A back step (hardware back, Escape, swipe) closes whatever dialog or sheet is on top, with no exception. Some overlays must not go away that way: a forced-update prompt, or a dialog whose action is still running. Each such overlay needs a way to refuse the back step while it stays open, and to allow it again later.

Today, when there are overlays, `Navigator::back()` closes the last one in `m_overlays` and returns true. Nothing on an overlay decides whether that may happen, so every dialog or sheet on top is treated as closable. I will add a `dismissable` member to the overlay struct, defaulting to true, so that every existing `openOverlay` caller keeps its current behaviour. I will also add `setOverlayDismissable(id, bool)` so QML can switch the flag while the overlay is open. That fits an action that starts and then finishes. A parameter on `openOverlay` alone would not cover it, because it only sets the flag at open time.

When the top overlay is not dismissable, `back()` returns false and closes nothing. It does not skip past that overlay to one beneath it or to the page stack. The header comment should say so. `closeOverlay` and `closeAllOverlays` ignore the flag, because they are explicit calls rather than a back step. An unknown id passed to the setter does nothing. Tests should cover four things: `back()` returning false with everything left in place, the overlays beneath also staying, `back()` working again after the flag is set back to true, and `closeOverlay` still closing a non-dismissable overlay.